The CSV import handles two cases badly. A header with an empty column name, such as a trailing comma, is reported as an unknown column with a blank name, which is confusing. It should say which column, counted from 1, has no name. Also, whether a table has an auto-increment field should follow from its definition, not from the CSV data that happens to be read.

Today, TableImporter's header check turns each header cell into a name and looks it up with m_def.field. An empty cell finds no field and goes to the "unbekannte Spalte" failure with an empty column name, so the user sees a line with nothing where the column should be. I check for an empty name before the lookup. I call fail with an empty QString for the column and the message "Spalte %1 ohne Namen", using c + 1 so the count starts at 1. A test should pin that "ID,AnbieterKurz,\n1,A,\n" gives "Anbieter.csv:1: Spalte 3 ohne Namen".

The second issue is m_hasAutoInc. It is set to true only inside the per-value bind, when an AutoInc field is bound. So if the CSV leaves out the ID column or has only a header line, the flag stays false even though the table has such a field. Whatever reads the flag later probably then acts wrongly. The table's shape is fixed by TableDef, so I compute the flag once in the constructor by scanning def.fields, and I drop the assignment from the bind path. It is worth checking how the flag is used later, and adding a test with a header-only file if that behaviour can be seen from outside.